The dataset engine types and the data-packet helpers no longer sit in the model namespace, so model code that converts datasets to and from packets no longer resolves names like FieldType, Row or the Cds types. The model layer must build again against their new home with unchanged behaviour, without model re-exporting engine names for other code.

This file lives in velmora::model and uses engine and packet names unqualified throughout. Examples are columnType(FieldType) returning CdsColumnType, along with Row, RowSet, Value, the cds date and time helpers, readDataPacket and mergeChangeLog. They used to resolve because they were reachable from model. With the engine names now in engine and the packet names in packet, every one of those uses breaks. Other code, such as the programming side, probably now qualifies engine:: itself rather than going through model.

I could put using-directives for engine and packet at the top, but that pulls both whole namespaces into model and risks clashes between similar helpers. Qualifying every use would bury the conversion logic. So I will list each name with its own using-declaration, inside the model namespace in this implementation file only, so nothing leaks to callers. A namespace alias, cds, covers packet::cds. Any name I miss fails at compile time, so the build is the first check. A packet round-trip test should confirm that the output is the same as before.